The team panel shows its notices in a plain label bar of its own, which looks different from how notices appear elsewhere in the app. Notices here should look like the main window's notice capsule. While a notice shows, it should not cover the panel's content.

Today TeamPanel builds a toastBar() that holds a bare QLabel in toast_, and showToast() fills that label. Every other notice in the app probably uses the capsule-style ToastView from the main window, so this panel looks out of place. I want to switch toast_ to a ToastView and stop drawing a custom bar. A capsule floats, so it could sit on top of the lowest rows of the scroll area. To avoid that, I'll swap toastBar() for toastRoom(), which returns a placeholder widget, toastRoom_, placed below the content. It takes up space only while a notice is visible and collapses when the notice goes away. I'm keeping the room separate from the toast itself because the capsule's position and animation belong to ToastView. The room only reserves layout height.

The header comment needs to describe this behaviour. The .cpp needs the ToastView include, and showToast() needs to show and hide the room in step with the capsule. Edge cases to handle: a second notice arriving while one is already up, and a notice that arrives after the panel has closed. Answers for a closed panel are already dropped, but any pending hide timer should be checked too. A test should confirm two things: the room has height only while a notice is visible, and the scroll area is never covered by the capsule.